Each trend chart view leaves behind a chart object that nothing ever frees, so memory grows every time a view is built and torn down, for example when dashboards are reopened. The view should own exactly one chart and release it when the view is destroyed.

The constructor calls QChartView(parent), which probably gives the view a default chart it owns. It then builds its own QChart, configures it, and installs it with setChart(chart). Handing a chart to the view passes ownership of the new chart to the view, but the earlier chart is released rather than deleted. Nobody holds a pointer to that default chart, so it leaks once per view.

I could keep setChart and delete the old chart by hand, but that relies on when the default chart exists and is easy to lose in later edits. It is simpler to create the QChart in the base initializer with QChartView(new QChart, parent), so the view owns it from the start. The constructor body then fetches it through this->chart() and configures it as before, and the setChart call goes away. shown_ is still built by MakeChart(id) after the base, and the body uses it only afterwards, so the order is unaffected. A test should build and destroy a view and confirm that every QChart it created is destroyed, for instance by watching the destroyed signal of the chart returned by chart().